Rendering a map to PNG with "--extent art" goes wrong when a single stray object sits far from everything else: the drawn area grows past what a PNG can hold. The render should instead refuse outright. It should exit with status 1 and an error that states the 32767-pixel-per-side limit and tells the user to lower --dpi or leave out --extent art. No output file should be left behind, so nobody mistakes a broken picture for a real one.

With "--extent art", the picture's bounds come from the art itself, so one path running from x 100 out to x 100000 stretches the image far beyond the 400 × 400 artboard. Once the pixel size passes 32767 on a side, a PNG cannot be drawn. What the renderer does now in that case still needs a look. It probably fails deep inside with an unhelpful message, or leaves a truncated file. I want a check after the extent and resolution are known and before any file is opened. Such a check can name both ways out, lowering --dpi or dropping --extent art, because those are the two things that shrink the size. Checking before the output is created also means nothing has to be cleaned up afterwards.

The test should build a document with a far, stroked, 1-wide open path on a layer and save it as a map. It should render with "--extent art" and expect status 1 and the exact message text in stderr. It should confirm the PNG does not exist. Then it should render the same map without the flag and expect status 0. That last step pins down that the refusal only fires with --extent art, and not for ordinary artboard renders.